The signal/slot hookups in the `EditTaskDialog` constructor are wrapped inconsistently. Some `connect` calls are broken across two lines even though they are no longer than neighbours that sit on a single line, such as the `comboBox_title` and `pushButton_yes` ones. The code should be laid out the way the project's current formatting width produces it, so that the formatter stops churning this block and reviews of later edits are not cluttered with whitespace noise. Behaviour must not change.

The constructor wires the start and end radio buttons to `StartConditionChanged` and `EndConditionChanged`, and the two `QTimeEdit::timeChanged` signals to `ProcessStartTimeChanged` and `ProcessEndTimeChanged`. Six of these calls are split after `this,` as if the line limit were narrower than what the rest of the block follows. The `comboBox_title`, `pushButton_yes` and `pushButton_cancel` calls already sit on one line, and some of them are about as long as the wrapped ones. So the layout probably reflects an older, narrower column limit. I'll rejoin the calls that fit within the wider limit and leave `radioButton_afterLastTask` and `radioButton_lastTaskExecTimes` wrapped, since their longer member names push them past it. Hand-picking a different wrap point would just be undone on the next formatter run, so I'm matching the tool's output rather than inventing a style.

Nothing semantic changes: every `connect` keeps the same sender, signal, receiver and slot, and the order of connections is preserved. Other files likely get the same reflow, and whether the formatter configuration itself needs updating still needs a check. There is no behaviour to test. What matters is that the project still builds and that running the formatter over this file reports no further changes.